A program ported through the WebGL compatibility layer calls glCopyPixels. The emulation declares that function but does not implement it, so the call ends the run. The program should keep running. Because the raster position is never moved, each copy would land exactly where it was read, so the call can safely have no effect. The header's notes should record this behaviour.

The header maps older GL entry points onto compat functions through #define, for example glShadeModel to compatShadeModel and glPixelTransferi to compatPixelTransferi. glCopyPixels is not part of that set. It falls through to the emulation, which declares the function without implementing it, and the run stops. An earlier block of comments in the header lists each behaviour the layer changes from the emulation, covering pixel stores, primitives and older enums. I am adding a glCopyPixels entry there. It says the raster position is never moved in this program, so a copy writes over its own source and leaves the pixels unchanged. The layer therefore draws nothing for the call.

I could emulate the copy by reading pixels back and drawing them as a texture. That adds work and state to produce a result that cannot differ from doing nothing. A better choice matches compatShadeModel: declare compatCopyPixels with the full signature (x, y, width, height, type), map glCopyPixels to it with a define, and give it an empty body in the implementation file along with a comment pointing back to the header. The whole no-op depends on the raster position staying put. If a later call sets it to something else, this needs another look. A test should check that calling glCopyPixels returns without ending the run and leaves the framebuffer contents unchanged.